The settings that govern an exchange live in several separate globals: the answer time-out, whether that time-out starts after the frame is out, the retry count, whether silence is asked again, whether whole answers are awaited, and the repeat hook. Anything that changes them temporarily, a bus scan above all, has to save and restore each one by hand, and every new setting adds another place that can be missed. I want these settings handled as one whole that can be read, set and put back together. A scan should always leave them exactly as it found them.

Today the link tests adjust the exchange layer through loose globals. TearDown resets answer_timeout_ms to ANSWER_TIMEOUT_MS and sets answer_after_frame and exchange_retries to 0. Individual tests set answer_timeout_ms to 300 or 200, raise exchange_retries, install exchange_on_repeat and clear it again, and toggle exchange_repeat_silence between the exchange_may_repeat checks. The scan code does the same thing more formally. A private scan_settings struct stores four of those globals, and scan_settings_put_back copies them back one by one. Retries and the repeat hook are not part of it, and each setting added later would have to be remembered in the struct, in the save and in the restore.

The underlying problem is that no single object stands for "the options an exchange runs under". One way forward is to extend scan_settings, but that only protects the scan and leaves every other caller poking at globals. I would rather have the exchange layer own a single options value, with a getter and a setter, and have the setter return the options it replaces. A scan then reads the current options, changes timeout, answer_after_frame, repeat_silence and whole_answers, sets them, keeps what came back, and sets that again at the end. Nothing can be left out of the restore, because the whole value goes back.

Defaults need care. TearDown now resets with an empty brace initialiser, so a default-constructed value has to mean what the old reset meant. That is probably ANSWER_TIMEOUT_MS for the time-out, no wait after the frame and no retries. Whatever default repeat_silence has must also be right, because the empty reset now sets it, which the old TearDown never did. The aggregate order matters too. The tests write {300} and {200, 1}, and a bus test writes {ANSWER_TIMEOUT_MS, 1}, so the time-out has to come first and retries second. One test default-constructs the value and changes only answer_after_frame, which depends on the same member defaults.

In the retry test the counter stays a static and the hook stays a captureless lambda, so it converts to the hook type. Installing the hook now means setting the options with on_repeat filled in. Removing it means setting {200, 1} again, which leaves on_repeat empty just as assigning nullptr did. In the write-repeat test, exchange_may_repeat has to read repeat_silence from the current options. So I change the local copy and set it again before each check rather than assigning a global. The garbled-acknowledgement comment no longer names exchange_retries.

Beyond this file, the bus tests change their TearDown and setup in the same way. The scan module drops scan_settings in favour of a helper that returns the previous options, and it reads retries through the getter. The command-line open_line builds one options value for the time-out and the verbose repeat hook, then sets it once. The time-out message reads answer_after_frame through the getter, and the scan command's two adjustments become read-modify-set. Any other user of the old globals still needs a look.

The test that matters most belongs with the bus tests. Set a time-out of 700, run bus_scan, then check that the options read afterwards still hold 700. It should also check that answer_after_frame and whole_answers are both 0 and repeat_silence is 1. That shows the scan puts back everything it touched, not just the time-out.